Two places that copy a folder each keep their own private helper that picks the plain file names out of a folder listing. The copies are identical and can drift apart. One shared version should sit beside the listing code, so both copy paths filter entries the same way.

Right now this file's anonymous namespace defines file_names. It walks the find_files entries and keeps the name of each entry that is neither a directory nor a link. copy_payload passes that list to FolderCopy::open, so the destination is listed only once. The Claude runtime copy_folder carries the same function, body for body. The filter rule is the same in both, but nothing keeps them the same. If one side starts handling another entry kind, the two copies will quietly behave differently.

The fix I'd make is to move one definition into platform::find_files, next to find and the Entry type it works on, and have both callers use it. The other option would be a shared helper inside file_ops. But the function only reads Entry, so find_files is the better home. The function needs a declaration in the find_files header, and this file and the runtime file should include that header. The tests should check that directories and links are left out, that regular files keep the listing's order, and that an empty listing gives an empty vector.